Changing an open serial port's speed or framing today means closing it and opening it again, and anything it holds or receives in between is lost. Callers also have no way to find out which device a port or a path leads to, so they cannot tell whether two paths name the same device. Both are wanted.

Right now Open parses the settings string and sets baud rate, parity, data bits, stop bits and no flow control directly on the QSerialPort. The only way to change those settings is Open again, and Open closes the port first. So I will move that block into a local Apply helper. Open then calls it, and a new SetLineSettings calls it on the live port. SetLineSettings returns false when the port is not open or ParseLineSettings rejects the text. Open keeps setting the read buffer size itself, and SetLineSettings leaves the buffer alone.

For device identity, LeadsElsewhere currently compares two stat structs through SameDevice, and that answer stays private to the class. I will turn it into a string key instead. A character device gets "c" plus st_rdev; anything else gets "f" plus st_dev:st_ino. DeviceKeyOf(path) and DeviceKey() then expose it, and each returns an empty key when the port is closed or the path leads nowhere.

LeadsElsewhere becomes "both keys are non-empty and they differ". That keeps the old false results for a closed port and a missing path. One difference needs a look: if only one side is a character device, the old check compared device and inode, while the new one compares a "c" key with an "f" key, so the two always differ.

Tests should pin down these cases:
- a node recreated for the same device gives the same key;
- an empty path gives an empty key, and so does a missing one;
- SetLineSettings keeps buffered data and rejects bad text on an open port;
- SetLineSettings fails on a closed port.